Images with 16-bit samples, such as 16-bit PNGs with alpha or deep TIFFs, lose precision when placed in a PDF. Their colour and alpha are cut down to 8 bits. Where the document takes soft masks, these images should keep 16-bit samples. That includes the alpha channel, which becomes the soft mask, so gradients in colour and transparency survive without banding. Documents that hold such images must still declare a PDF version that readers accept for 16-bit data.

Today the soft mask path in this file is fixed at 8 bits per sample. SoftMaskDictionary always writes BitsPerComponent 8. CheckImage expects the soft mask to be exactly width × height bytes. WriteImage gives RowFilterParms a depth of 8, and it passes WriteRows a row length of width with a predictor pixel stride of 1. The loaders are starting to produce 16-bit alpha. The PNG loader splits off deep alpha, and the TIFF loader scales to 16. Those masks would fail the size check or be written with wrong dictionaries and predictor parameters. The image also carries a soft_mask_bits value, and every place that assumed 8 should follow it.

I derive the sample size once as soft_mask_bits / 8. With it I scale the row length and the Up-filter pixel stride when level > 0, and I pass soft_mask_bits to RowFilterParms and into the dictionary. CheckImage should reject any soft_mask_bits other than 8 or 16 before the size check, so that a garbage value cannot produce a zero or odd stride. The size check becomes width × height × bytes per sample. The same change is needed in the parallel encoder's Submit, which computes row_bytes, pixel_bytes and filter parms for masks. The PDF writer should also raise version 1.4 to 1.5 when it holds 16-bit data. I keep both the held and streamed mask paths going through the same WriteRows call, so only the sizes differ.

Tests should write a 16-bit RGBA PNG and check the mask XObject's dictionary: BitsPerComponent 16, and DecodeParms with Colors 1 and BitsPerComponent 16. They should check that an 8-bit mask is unchanged. CheckImage should reject a mask of the wrong length and a soft_mask_bits of 12.